The CRC-32 update loop has one statement, the XOR that folds four input bytes into the running value, that runs past the project's line-length limit. It should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour.

In crc32_update, the slicing loop reads four bytes at a time and XORs them into crc as a little-endian word: data[i] shifted by 0, 8 and 16, plus data[i + 3] cast to uint32_t before shifting by 24. That expression sits on one long line, well beyond the width the other sources are being brought to. The same kind of rewrap is going on in the table-entry helpers, the directory and input readers, the system wrappers and the tests, so this is one piece of a formatter pass across the project rather than a standalone edit.

I break the line after the third OR and indent the continuation so the fourth term lines up under the first operand after the XOR-assign. The tokens do not change, so the cast and the shifts keep their exact meaning, including the cast that keeps the shift by 24 unsigned. The table lookups below already fit within the limit and stay as they are. No new test is needed. The existing CRC checks should simply still pass.